Writing to a script file slot that was opened for reading leaves status 5 (access denied) instead of the "file not open for output" result, 105. Scripts that check the status after "write" should get the same meaningful code as other file misuse, such as 103 for a slot that is not open.

Today WriteBytes notes 103 when the slot is not open. For an open slot it calls WriteFile and, on failure, passes GetLastError through IoResultOfSystemError. A handle from "ropen" refuses the write with ERROR_ACCESS_DENIED, which comes out as status 5. The script did not misuse the disk; it wrote to a read slot. The status should say "not open for output", as 105 does.

I will catch ERROR_ACCESS_DENIED right at the failed WriteFile and note kIoNotOpenForOutput. Every other error still goes through IoResultOfSystemError. I will not change IoResultOfSystemError itself, because other callers probably still need access denied to mean 5. A handle opened for writing should rarely get access denied on a write, so mapping it here is a narrow change. The test sequence "wopen 2", "ropen 2", "write 2", "close 2" should now expect 0, 0, 105, 0. It should also check that the file stays empty, so the refused write adds nothing.